The helpers that decide whether a field is written as a number or as quoted text work on raw integer codes (1 to 7, -5, 10, 12, -8, -9, -10). Callers should be able to ask the same question with the field's type, so that these magic numbers go away and the intent is readable.

Right now IsNumericCode accepts codes 1 to 7 and -5. IsTextCode accepts 10, 12, -8, -9 and -10. Each caller has to pass a raw integer, and the header has to spell out which SQL type each number means. The header already includes FieldValue and can pull in TableInfo for FieldType. So I am replacing the two integer predicates with IsNumericType and IsTextType, each a switch over FieldType. The numeric one covers Bit, TinyInt, SmallInt, Integer, Numeric, Real, Double and BigInt. The text one covers Text, LongText, WideChar, WideVarChar and WideLongText. Anything else falls to default and returns false. I chose a switch rather than casting the enum back to an int and keeping the ranges, because the cast would keep the same magic numbers hidden one level down.

The header comments need updating to name the types, not the codes. The callers of the old names still need a look, since each must now pass a FieldType. The code-to-enum mapping needs checking too. In particular, the old code 7 is described as DECIMAL/DOUBLE, and it now maps to Double. Tests should cover every enumerator, so that each listed type gives true in exactly one predicate and every other type gives false in both.